Panning the map is sluggish when many object sets are loaded. Every pixel of movement throws away the whole object scene and redraws every line and area from scratch, even though only a thin strip of the view has newly come into sight. Panning should cost roughly in proportion to the uncovered strip. Dense tracks with wide pens should also stroke faster, with no visible loss.

Today the control invalidates sceneValid_ on every view change. updateScene then copies base_ and calls ObjectRenderer::render over the whole view. Only the chart base is shifted by pixelShift with just the exposed strips re-rendered. The renderer has no notion of a sub-area: drawLine and drawArea cut geometry to the full view plus ClipMargin, and the Mercator reach test uses visibleMercator. So I want a render overload that takes an area in pixels. It would widen the area by ClipMargin, cull against that in Mercator (screenToMerc of the corners, normalized), and pass the same pixel rect into drawLine and drawArea in place of the full-view clip. The old signature becomes a call with the full view rect. Point objects keep being tested against the whole view, because a caption can reach far into a strip from an anchor outside it; the painter clip handles the rest. The header has to carry the overload, the new clip parameters and the QRectF include.

In the control, I split updateBase out of updateScene and give the scene its own sceneView_. On a pure pan, the scene can be shifted like the base. For each exposed rect, I clip to it, copy that piece of base_ across, then render the objects for it. I use Source composition for the shifted copy so stale alpha does not leak in. setView must stop clearing sceneValid_, since that flag now means the content changed, not the view. In drawLine, bevel joins and a minimum step of half the pen width (at least 1) cut stroker cost. Tests should check that a shifted-then-strip scene matches a full redraw pixel for pixel near the strip edges, including a wide line that crosses the boundary.